The doc comment above State() describes the returned JSON, but its line breaks split nested objects mid-way, most awkwardly "result": "sent"|"missed"|"failed" across two lines. That makes the shape hard to read. Reflow it so each top-level key or nested object reads as a unit.

State() is documented by a comment listing the JSON keys: link, device_id, main, pre, transition, mode, overlay, signals and timer. The text wraps at whatever point fills the line, so the "signals" entry and the start of "timer" share a line with "overlay". The "last" object's result alternatives are split across lines, and a lone "failed"} | null}}. is left dangling. Someone checking a client against this contract can easily misread where "next" and "last" end.

I only rewrap the comment. "overlay" gets its own line. "signals" starts the next line along with "timer" and its "next" object. The whole "last" object goes on the final line. The content stays character-for-character the same, including the note that main, pre, transition and mode are null while nothing is known of the processor. No code or behaviour changes, so no test applies. I'll just check the new lines stay within the file's usual width.